Two things go stale. If a user types a valid value into an up-down's field and then steps past the limit, the stored position keeps its old value. And Form2's file controls keep showing an old directory after one is picked in another window. Both should show current values.

Today `UpDown::step` reads the buddy's text and uses a valid typed number as a local starting point. It writes `position_` only when the clamped `next` differs from that start. So if the user types a value at the limit and presses the arrow toward it, `next` equals `current` and `position_` keeps its old value. I'll copy any typed number within `minimum_`..`maximum_` into `position_` before computing `next`. Non-numeric or out-of-range text is ignored and the old `position_` stays. A test should type `maximum_`, step up, and then check that the position equals `maximum_`.

Form2's file controls read the directory once and never again, so a directory chosen in another window doesn't show up. I could pass the change across windows with signals. Refreshing `fileControls_` when Form2 is shown is simpler and covers every source. That means a protected `showEvent` override declared in the header, which must still call `Window::showEvent`.